The dialog code relies on C++20 designated initializers, both in the documented usage and in the error-dialog call site, so it does not compile with a pre-C++20 compiler or language setting. It should build under the older standard, and the header's usage example should show a form that compiles there.

Today the usage comment at the top of the MemoryDialog header builds the dialog with designated initializers (.title, .client_width, .client_height, .unit_pixels). Controls are added the same way (.class_name, .text, .id, .style and so on). ShowErrorDialog uses that exact form. Designated initializers are a C++20 feature, so this is probably what blocks compiling with an earlier standard. One option is to add a constructor with positional arguments. Instead, I will declare a named spec variable, assign its fields one by one and pass it in. That keeps the call readable, keeps each field labelled, and leaves defaults for any field not set.

For Add, the example switches to positional aggregate initialization. The order has to match the struct's member order exactly. The literal 0 between the style and left slots probably fills an extended-style field that the designated form left at its default. I need to check that field order before trusting the example.

ShowErrorDialog gets the same spec-and-assign treatment. Any other MemoryDialog call sites, and any Add calls that still use designated initializers, still need a search. A build under the older standard is the real test. A check should also confirm that the dialog title and client size come out unchanged.